Test helpers that start child processes can wait on them forever. This one re-runs the current test in a child via posix_spawn, waits for it to signal readiness, kills it, then calls waitpid with no limit. Elsewhere the suite uses std::system, popen and raw waitpid the same way. If a child or shell command never finishes, the whole test binary hangs instead of failing. Every child process the tests start should have a bounded wait, and everything should go through one shared place.

Right now killChildOfThisTestWhenReady builds argv and envp by hand. It copies environ into a vector and appends the variable carrying the orders and the write end of the ready pipe. It calls posix_spawn and records the result only with EXPECT_EQ. After polling the pipe for up to timeoutSeconds, it sends SIGKILL and calls waitpid with no bound, then decodes the status with WIFSIGNALED and WTERMSIG. The poll already has a limit, but the final waitpid does not. The same blocking waits show up across the suite, through std::system, popen/pclose and bare waitpid after fork.

I want one shared support header, BoundedChild.h, to own spawning, waiting and status decoding. Here I construct a BoundedChild from the argument words, with inherited output and the extra environment entry. I call sendSignal(SIGKILL) and check that wait() reports signal SIGKILL. The other call sites move the same way. std::system callers switch to runShellBounded, and runShellCommand runs /bin/sh -c with captured output. The forked crash child goes through waitForChildBounded. That lets me delete the hand-rolled argv and envp helpers, the environ declaration, and the spawn.h and sys/wait.h includes.

Two details need care. The ready pipe's write end must still reach the child, so the helper can't close inherited descriptors. The read end still gets FD_CLOEXEC, as it does today. Also, the parent closes ready[1] only after the spawn returns, so that ordering has to stay. A test should pin down three things. A child that signals ready and then gets killed reports signal SIGKILL. A child that never signals ready still gets reaped once the timeout passes. A child that exits normally is not mistaken for a killed one.